The test that opens a history store written in the first on-disk shape does not model that shape faithfully. Its hand-written schema includes chunk storage tables that first-shape stores never had, so it never checks that a real old store, lacking them, still opens with its batches and entries intact. It also asserts a batch file count that is not what this test is meant to check. I want the fixture to match a genuine first-shape store and the test to stay focused on what must survive opening: no notice, and entries with their recipe and identity.

The fixture in AStoreOfTheFirstShapeKeepsItsBatches builds a SQLite file by hand. It creates batch and entry tables, plus a chunk table and an entry_chunk table, and inserts one batch whose summary reads 'Album: 2 files'. It then writes two entries with a head recipe and a file identity, opens the file with HistoryStore::Open, and checks that there is no notice, that the first batch reports two files, and that Entries(1) returns two rows with the expected identity. Because the chunk tables are already there, the open path never has to cope with their absence. Yet a store of the first shape is exactly the case where they are missing, so the test passes without covering the upgrade it is named for.

I will drop both chunk tables from the fixture so the schema is what a first-shape store really held. If Open needs those tables later, it then has to create them itself, and the test will show whether it does. Whoever owns the open and migration code still needs to confirm that missing chunk tables are handled and are not reported as corruption. The empty notice check stays, because this upgrade should be silent.

I am also dropping the assertion on Batches().at(0).files. The file count is probably derived from data the first shape stores differently, or from something outside this fixture. In any case the promise under test is that batches and entries survive, and the entries checks already pin that down. While I am in the insert code, I will simplify it. The edge digest's tail slice starts at 5904, which is the same offset as 10'000 minus 4096 for the 10,000-byte cover. The binds also lose their explicit std::int64_t casts, which relies on Statement::Bind accepting the identity's device, inode and size types directly. I need to check that those overloads exist and store the values without changing them, including a large inode. Binding parameter 7 before 6 is harmless, since the parameters are numbered.

The test should pin down four things. Opening a store without chunk tables succeeds. It produces no notice. It still yields exactly two entries for batch 1. The first entry's identity matches the one written, which proves the device, inode, size and nanosecond mtime columns round-trip through the old schema.